Some screen models flicker. On the settings icon, the red cap over the gear's centre shows patches of gear colour that shimmer as it turns. On the title screen, the letters of "VERDIL" stand closer together than they are wide, so neighbours overlap and their faces fight where they meet. The bonus screen also has a slot for a game pad model that nothing fills yet. That model should show a recognisable pad with its sticks, d-pad, face buttons, shoulder buttons and start button as separate parts, and it must not flicker either.

In SettingsIcon the gear comes from Gear(30, 10, 10) and the red hub is a capped Cylinder(8, 14, 12, true), rotated onto the z axis and moved back by 7. A depth of 14 is the same as the gear's own hub. Because the cap is exactly as deep as the hub it covers, its two end faces lie in the same planes as the hub's faces. The depth buffer cannot decide between them, so the grey and the red take turns. I would rather change the geometry than add a depth offset or a render order. The model file is just meshes, and making them non-coplanar fixes the problem for every renderer. So I make the cap 18 deep and move it back by 9, so it stands past the gear's hub on both sides. I'll state that in a comment so nobody "tidies" it back to 14.

The title letters have the same kind of fault. Each LetterModel is 120 tall and placed on the slope. Their fronts and backs are in the same planes, and they overlap their neighbours, so the overlapping parts flicker. Spacing them further apart would change the layout of the title. Pushing every second letter back keeps the spacing and breaks the coplanarity. I translate every mesh of the odd letters by 18 along negative z before storing the letter in f.models. As far as I can tell the letters are about as deep as they are set apart. I still need to check that 18 clears a letter's depth and that TitleSlope, which is built after the letters, doesn't depend on all of them sharing one z.

The bonus screen already counts kBonus_Gamepad. The pad model belongs in the same generator, built from the existing kit: Extrude for the body outline with grips, Cylinder and Torus for the sticks, Box for the shoulders, Capsule for start. Each part is its own mesh, indexed by the GamepadMesh enum (kPad_Body through kPad_Start and kPad_MeshCount), so the game can probably light or colour single buttons. That enum has to exist wherever the model indices live.

The pad must follow the same rule as the fixes above: nothing shares a plane. The body is extruded 2 * kFront deep. I expect that to put its front at kFront, but I need to confirm Extrude centres on z. Under that assumption, the stick shafts and face buttons are centred at kFront - 2 so they go into the body and their faces sit off the front plane. The d-pad is one cross-shaped outline, because two crossed bars would have front faces in one plane. It is centred at kFront + 1 with depth 8, so it should go in by about 3 and stand out by about 5, again assuming Extrude is centred. The start capsule's axis lies in the front plane, but a capsule has no flat face there. The shoulder boxes run z -8..8, inside the body's depth, and overlap its top edge. The stick's cap and ring are merged into the shaft so each stick stays one mesh.

One edge case is the stick ring. Torus(15, 2.5) at kFront + 15 sits on the edge of the cap, which is 6 deep at kFront + 9. The ring's curved surface meets the cap's rim but has no plane to share with it, so this is acceptable.

For testing, the harness is gaining a way to capture the window's pixels. The test I want probably goes to the settings and title screens, captures two or more frames of a still scene, and checks that the regions around the red cap and the letter overlaps don't change between frames. It also needs to check that the bonus screen loads the pad model.